The comments still say the window renders listing pages and keeps the sign-in in an "embedded browser". The window now drives the user's own browser, started hidden. The wording should be brought up to date everywhere so that readers are not misled about where pages and cookies come from.

The comment above the shop templates says the window's embedded browser writes every page out with quoted attributes and LF. That is why the "普通" and "旺铺" layouts each carry a browser form right after the served form. The reason still holds, but the browser is no longer embedded. The window now reads pages through the user's browser, started hidden, so "embedded" points readers at the wrong thing. I plan to name it as the browser that reads pages for the window. I am avoiding a more specific label, because the template reasoning only depends on how a browser serializes pages, not on which browser it is.

The same stale phrase appears elsewhere, and I am fixing it in the same pass. That covers the renderer interface header, the shared cookie store's description and its set() comment, and the flood-page comments in the test and the hostile demo routes. Nothing in the matching logic changes, so no test is needed beyond the existing build passing. I should grep for any remaining "embedded browser" mentions.